The host can only be driven by a fixed script of keys decided before the run starts. We want it to play by itself with random, person-like key presses that go on indefinitely and come out the same for the same seed. That would let long soak runs exercise the game without anyone writing scripts.

Today HostOptions carries keys only as `script`, a vector of ScriptedKey. The schedule sorts it and posts each key once its time is reached. A random player cannot be a vector because it may never end, so I need a source that is asked for keys lazily. I'm adding an abstract KeySource whose Next() returns keys in time order, with nullopt meaning it has run out. HostOptions gets a shared_ptr to one. It has to be shared and not unique, because the options are copied and every copy must drive the same generator state. I could pre-generate keys up to run-for, but that fails when no run-for is given.

The schedule asks for one key ahead so that NextScheduleDue knows when to wake. It merges that key with the script by time, and on a tie the script's key goes first. A test should check that merged order, the tie rule, and how many times the source has been asked. Headless runs with a source and no run-for would never end, so the command-line parser should reject that case.